The idle CPU benchmark (row 7) only measures bridged peers. It never measures a linked program run under capi-bridge-run, which blocks in capi20_waitformessage for 1 s at a time. Add that case to row 7 and hold it to the same target as the waiting bridge: at most 3× the baseline.

Right now idle_rows builds a list of sides. They are the host polling with Get at 1 kHz, waiting with W(1000), and the held-back waiting variant, each started from a bridged() peer_variant. Only the variants whose get mode is "wait" count as targeted, which means they get the "≤ 3× baseline" check. Elsewhere I am adding a run_linked() variant that starts capi-peer-direct under capi-bridge-run. The library, echo and idle benchmarks should all measure that path. In this function I add one more side, on the plain host, built from run_linked("run"), with a description saying it blocks in capi20_waitformessage 1 s at a time.

A run-linked variant has no get mode, so the existing `get == "wait"` test would leave it untargeted. I widen the targeted condition to also accept variant.run. I do not give it a fake "wait" get string, because start_peer keys the bridge arguments off variant.bridge alone. The rounds logic stays as it is. A test should check that the run row appears in row 7, that it carries the "≤ 3× baseline" target, and that its yes/no verdict follows the ratio.